Decoding big-endian integers from stored bytes is written out by hand again and again, in tests and in the tag store code, each with its own shift-and-or expression. We want one shared, constexpr-usable helper for 16- and 32-bit reads that every caller uses, so the byte order lives in one place and the copies cannot drift apart.

This test file's `get32` assembles a 32-bit value by shifting four bytes from `bytes` at `offset`, and other tests (`big_endian_32`, `big32`, `big16`, `get16`) have their own near-identical copies. A `read_big_endian_32` already exists in the tag store code, but it is a plain function local to that file, and `resolve_required_plugins` there still hand-rolls a 16-bit read. I'm moving the helper into `cseries/byte_swapping.h` as a constexpr function, adding a 16-bit sibling, and deleting the store's local copy. Then each call site just includes the header and passes a pointer. A pointer is the right argument rather than a vector, because `name_frees_collection` reads from a raw head buffer and `text_to_tag_filled` reads from a local byte array.

Bounds checking stays with the caller, as it does today. The helper reads exactly 2 or 4 bytes starting at the pointer. Behaviour should not change. Tests should confirm that known byte patterns decode to the same values as before, including bytes with the high bit set, where the 32-bit version's casts to `uint32_t` matter.